A roll now moves everything on one progress value. The digits' turn, the fade of places that enter or leave, and the width change that reflows the line all share it. So a caller cannot let the digits spin on a spring while the line reflows on a short fixed ease, or fade a new place in before the spin starts. Each of the three motions should take its own progress in drawing a frame, in the shown text and value, and in taking over a roll mid-flight, with and without stagger. Existing single-progress calls must behave exactly as before. A spring-driven caller also needs to know which place actually turns, and how far.

Today everything funnels through one qreal. `forEachCellAt(t)` returns `target` when t is 1 and the `from` cells when t is 0. Otherwise it asks `cellOf(path, t)`, which blends glyph, width, opacity and pos with the same t. The staggered variant hands each place its own eased t from `progressOf` and feeds that same t into `cellOf` as well. Width and opacity are therefore welded to the spin everywhere, and the only fix is to let `cellOf` take three numbers.

I'll add a small public struct of spin, fade and width, each defaulting to 1. I'll thread it through `cellOf`, `forEachCellAt` and `cellsAt`. In `cellOf`, the glyph switch and pos stay on spin, width blends on `p.width` and opacity on `p.fade`. Both stay clamped by `clamp01`, so an overshooting ease cannot push them outside 0..1. The qreal overloads stay and forward with all three equal. That keeps the old behaviour identical and saves duplicating the walking logic. I'd rather do this than put separate easings into Options: the roll stays a pure function of progress the caller supplies, and the caller may be driving a spring.

The shortcuts need care. The at-rest shortcut may only fire when all three are 1, so I need an `atEnd` check. The zero shortcut likewise needs spin, fade and width all at 0. Otherwise a frame with spin 0 and fade 0.5 would wrongly show the bare `from` cells. `sanitizedProgress` gets a per-field overload, so NaN still reads as arrival and each field is held to -1..2. A counting roll derives its places from the count, so it follows spin alone and ignores fade and width. Its branch already reads only t, which will be `p.spin`.

Under stagger, the first number is the whole roll's linear time and still picks each place's spin through `progressOf`. The whole roll's fade and width, sanitized once, apply to every place alike. I'll pass them as an optional pointer so the old staggered calls hand in null and keep each place's fade and width on its own spin. The fallback branch (time at or past 1, counting, or zero step) combines the eased whole progress with the given fade and width. The staggered `rollTo` body moves into a `Data::rollFrom(timeNow, stagger, whole, …)` so both overloads share it. The plain Progress `rollTo` takes its count from `now.spin`. The Progress forms of `shownText`/`shownValue` must check `atEnd` of the sanitized progress rather than `time < 1`. A roll whose spin is done but whose line still reflows has not settled.

For the spring caller I'll also expose `rollingPlace()` and `travel(place)`. `rollingPlace()` is the lowest-index place, so the rightmost, whose travel is nonzero, or -1. `travel(place)` gives how many lines that place moves. For a counting roll that is the count span divided by the place's weight. Otherwise it is the digit path's `to.pos - from.pos`, and 0 for an out-of-range place. The spring code probably uses these to decide when the swing falls below a pixel.

Tests should pin several things. From 5 to 17, the entering tens take width and opacity from their own fields while the units read spin's value. Leaving works the mirror way. Overshoot holds width and opacity at 1 while the units read past 7. `frame`, `shownText` and `shownValue` at {t,t,t} must equal the qreal forms across values including negatives, 0, 1 and above 1. A counting roll must ignore fade and width. Under stagger, entering places must share the whole roll's width and fade while each spins in its own part.